When two driver instances share a number, such as a host beside a commissioning tool or two hosts, they wake each other's transactions and accept answers that never came. Each instance's answer event should belong to that instance alone. Cold start should still report the expected event name when creation fails.

Today CreateInstanceSync takes an answerEventName, and cold start passes it AnswerEventName(instanceNumber). The answer event is therefore a named system event. On Windows a named event is one object for every process that creates the same name. Two instances with the same number end up sharing it: a signal meant for one wakes the other, which then takes an answer that belongs elsewhere. The other events are already created with nullptr, so the answer event is the odd one out. I'll drop the parameter and create the answer event unnamed too. Keeping the parameter and having every caller pass nullptr would leave the trap open for the next caller.

Cold start still needs the name for its error message "creating synchronisation event semaphore '%s'". So it should build the name only inside the kAnswerEventFailed case, which needs its own braces. The header comment should explain why no event is named. The test helpers that passed nullptr, MakeInstance and LinkInstance, need the one-argument form. A test should pin down that two instances with the same number do not share an answer event: signalling one leaves the other unsignalled.